Inside the glTF skeleton loader, the lambda that finds the nearest listed ancestor of a node uses a local list of visited nodes that has the same name as the function's file path parameter. This shadowing trips shadow warnings and makes the code easy to misread. It should compile cleanly with the same behaviour.

In loadGltf, the parameter `path` is the file being loaded. Further down I declare a `std::vector<int> path` to record the unlisted nodes walked while climbing parents. The nearestListedAbove lambda captures by reference, so inside it `path` means the vector. Behaviour is correct today, but the local hides the parameter for the rest of the function. Any later use of the file path there, such as in an error message, would silently pick up the vector or fail to compile in a confusing way. Shadow warnings will flag it too.

The fix is only a rename: the vector becomes `walked`. That covers its declaration, the clear at the start of each lookup, the push while marking nodes kOnPath, and the final loop that sets state to kKnown and fills listedAbove with `found`. I rename the local rather than the parameter because `path` is the natural name for the input and probably matches other loaders. Nothing else changes, so existing skeleton-loading tests should still pass. That includes the case where a loop of unlisted nodes stops the walk. There is no new behaviour for a test to pin down beyond a warning-free build.